The configuration window's frame reaches into the Sensori and Emissioni pages' own editors. When a lambda type commit really changes the value, the frame itself paints the reference and emulation-level editors grey, using its own copy of the 3D-light colour. The key-press handlers that every bound editor uses are also named after one lambda control, which makes them read as lambda-specific. I want each page to own how its editors show a pending default, and the shared commit logic to read as generic. What the user sees must not change.

Right now every bound numeric editor and every bound list routes its key press through EditRifLambdaKeyPress and ComboTipoLambdaKeyPress. Those names describe one control, not the shared commit. The list commit also compares the combo against sensori.ComboTipoLambda. When the value was written and differs from the one held before, it sets LambdaRefreshPending. It then walks EditRifLambda, EditLivEmulAlto and EditLivEmulBasso, skips any that are null, and sets each one's Base palette to a local kColour3DLight of 227,227,227. After that it calls ApplyTipoDiLambdaEmulazione. So the frame knows which widget picks the lambda type and which editors the new type's defaults will overwrite. That knowledge belongs to the pages.

I'll keep the two handler names as thin entry points, since the bindings probably connect to them by name, and give each a comment saying it serves every bound editor. The bodies move into CommitNumericEditor and CommitListEditor. The Sensori page answers whether a combo chooses the lambda type and marks its own reference editor pending. The Emissioni page marks its two emulation-level editors. Both pages use one shared MarkDefaultPending helper in the page widgets header. That helper keeps the null check and the same grey, so the file-local colour constant goes away. I prefer asking the page over exposing a list of pending editors for the frame to loop over, because a list would still leave the frame doing the page's work. The sensori reference becomes non-const because marking changes its widgets.

The order of the guards stays the same. The written check and the before-versus-index check still come before any marking. A failed write or an unchanged index leaves the editors untouched, and combos other than the lambda type return after the write. Builder::Edit also stops pushing into numericEdits_. I still need to confirm that nothing reads that member, or that it is filled some other way, before relying on this.

A test should commit a changed lambda type with Enter. It should find LambdaRefreshPending set and the three editors' Base at 227,227,227. Re-selecting the same index, or a write that doesn't return 1, must leave the palettes unchanged. A non-lambda list must commit without any greying. An Enter on a numeric editor with a valid DataCode must still commit and show the held value, as before.